In the operators window and the basic codes window, 保存 fails when another workstation has changed a row edited here since it was read. The message is then only the generic failure one, and everything reloads, so the other edits the operator made are lost. This includes edits to other operators and the rights granted.

The reference-list windows already handle this better, and these two windows should match them. The message should name the first record changed elsewhere. That record should show as stored, and every other edit should stay pending so the next 保存 writes it.

Today `ReferenceListEditor::save` is the only place that handles a save failing on rows changed elsewhere. It asks `ReferenceList::changedElsewhereText()` for a message naming the first such row by the kind's first column, or by its key when that value is null. It prefixes 保存失败！, calls `readRowsChangedElsewhere`, and leaves the other rows pending. `TCZRYGLForm::saveRows` and `TJCDMWHForm::SaveBtnClick` go straight to `shell::SaySaveFailed`, and its reload callback rereads everything. One stale operator row therefore costs the user the rights ticked and the other operators retyped.

Copying the editor's block into two more windows would triplicate it. The logic needs only a row table, its `changedElsewhereKey`, `valueOfKey` and `readRowsChangedElsewhere`. So I want one shell helper beside `SaySaveFailed` that takes a list of (rows, name field) pairs. It finds the first list with a changed-elsewhere key and names that record, falling back to the key when the name is empty. It then rereads the changed rows in every list, so the operators' rows and the rights' rows both come back as stored where needed. It returns whether it spoke, and the caller falls back to `SaySaveFailed` otherwise. A `DbError` during the reread is shown as its text. With that in place, `changedElsewhereText` and the `readRowsChangedElsewhere` wrapper on `ReferenceList` can go, and the editor takes the name field from the kind's first column or an empty string.

The operators are named by `Code`, the rights by `FName`, and the basic codes by `CODE`. Those names must exist as fields in the respective tables, which I should check. Only one message appears even if several lists have stale rows, and the first list in the order given wins. It is probably also worth checking that the rights' row table tracks changed-elsewhere keys at all.

Tests should pin down the following. In the operators window, edit operator 0's GZGW and toggle a right for operator 0. Then edit operator 1's GZGW while another connection changes it to 采编部. The first 保存 must show exactly one message naming “zz”, and the grid must show 采编部. The second 保存 must succeed silently, write 馆长, keep 采编部, and move the granted-rights count by the toggle. The basic codes window needs the same check, with the message naming “2” and the edit to 十六开 surviving.